Both terrain views, the brute-force client-memory one and the VBO one, route their mesh through a helper that splits one draw into several. I want each mesh drawn with a single plain array call, so the draw path is simple to follow and has no extra per-frame calls.

Today `TTopoView::DrawMeshArrays` enables the vertex and texture-coordinate client arrays. When `Vertices` is not empty, it hands `primitive` and the vertex count to `DrawArraysInSlices`. `TTopoViewVBO::DrawTerrain` does the same with `GL_QUADS` and `VertexCount` after binding its buffer and setting up `glInterleavedArrays`. The file comment already says the mesh is one array, so the slicing layer adds indirection and probably more draw calls than the mesh needs. I'll call `glDrawArrays` directly from index 0 over the whole count in both places and drop the `SlicedDraw.h` includes. I'd rather do that than tune the slice size, because the helper gives these callers nothing they need. Whether the header still has any users needs a look before I delete it.

The guards stay as they are. DrawMeshArrays skips an empty `Vertices`, and DrawTerrain only draws when `VertexCount > 0`. The count is cast to GLsizei, so a very large mesh must still fit that type. That is worth checking if slicing was ever there to cap the count. One thing to watch: with `GL_QUADS`, a single call can't split a quad at a slice boundary, which is in favour of dropping the slicing. A test should pin down that each view issues exactly one draw covering every vertex, and no draw for an empty mesh.